Setting the speed of the nested zoom effect to 0 (signal 10 with 0) corrupts the scale. It becomes NaN or infinite, so the picture breaks. With speed 0 the zoom should hold still on its start picture at any time, including before, at and after init.

In NestedZoomEffect::run the scale is computed as 0.99 raised to (time − startTime) divided by parameter, multiplied by zoomStart. When parameter is 0 that division yields an infinite exponent, or NaN when time equals startTime. The pow result is then either 0, infinity or NaN, and it goes straight into the rendering. A speed of 0 simply means there is no time constant, so the sensible reading is "no movement": scale stays at zoomStart.

I'll guard the division with a check on parameter != 0 and otherwise assign zoomStart directly. I could clamp parameter to some small epsilon, but that would make the zoom jump instead of standing still. The wipe effect has the same division by parameter and needs its own zero handling. There, a zero-length sweep should count as finished, which is a different meaning from this one. The test should signal 10 with 0, init at 1000, and check that scale equals zoomStart exactly at times 500, 1000 and 5000.